Today, repairs made while importing an item travel only as free-text strings, such as "emlx-short: …" or a contact issue's full text. Anything that later counts or reports repairs has to parse prose to learn what kind of repair it was. Each repair should carry a stable code alongside its human detail and offset. This should hold for mail and for contacts alike.

In this file, ReportBookReading files each card-bound issue into run.mapCardRepairs as issue.Text(), a flattened string of the form "CardNotEnded at byte 120: …". CPreviewContact::SaveContact receives those as a vector of strings, and SaveContactsAndLists falls back to an empty static vector of strings for cards with no repairs. The mail side is moving to structured repairs. FileScanDetail2::arrRepairs, CountWrittenMail and RepairsOf switch to ItemRepair, and ContactReadIssue gains a RepairCode in place of strCode plus a Repair() accessor. So the contact path has to follow, or the shared save-outcome code would see two shapes of repair.

The change here is narrow. Card repairs push issue.Repair() instead of Text(), and the signature of SaveContact and the kNoRepairs default both become std::vector<ItemRepair>. Book-level issues, whether losses or non-losses, still go through Text(), because they are outcome lines rather than item repairs. The type of mapCardRepairs is declared elsewhere and probably needs the same switch. A test should check that a card-bound issue reaches the saved item with its code, detail and offset intact, not as one string.